When the CLI burns with verification, the read-back that follows the write shows no progress, so the terminal goes silent for however long the verify takes. The read-back should get a progress bar of its own once its size is known, and the burn bar should close before it starts.

In runBurn, one CliProgress labelled "burn" is driven only by OnTrackWriteStatus and closed in the OnWriteComplete handler. Nothing listens to OnBurnProgress, so the engine's verifying stage reaches the user as nothing at all, even though the engine reports done and total for it. I plan a second CliProgress labelled "read back" that honours the same quiet flag. An OnBurnProgress handler returns early unless the stage is EngineCodes::Verifying and total is above zero, which keeps reports from other stages and reports without a size out of the bar. Otherwise it finishes the burn bar and updates the read-back bar. That call comes on every Verifying report with a total above zero, so I am assuming CliProgress::finish can be called more than once without harm; I need to check that.

OnWriteComplete must finish both bars. Whether verifying reports arrive before or after that signal depends on the engine's order, and I still need to look at it. A separate bar keeps the "burn" label from covering the verify pass and keeps the two percentages apart. A test should check three things: no read-back output for stages other than Verifying, none when total is 0, and a finished burn bar once verify begins.